Deleting files from the download toast sends them to the Trash and makes the toast vanish at once, so a mis-click can't be undone there. After a delete, the toast should stay for the rest of its countdown and offer only "Undo", which brings the trashed files back.

Right now performDelete fires deleteNow for each queued entry and the toast goes away, with nothing kept for reversal. I'm reworking the controller so that a delete flips it into an undo mode, remembers where each file landed in the Trash, and lets undoDelete restore them through the new restore service. In this file, that mode needs three hooks. updateContent has to pass showsUndo and an onUndo callback to the view inputs. The onUndo callback defers through later(), as the onMove and onMore callbacks do. clearQueue has to reset the mode and forget the trashed locations. And enqueue must drop the trashed island when a new download arrives, because a newcomer shouldn't inherit an Undo aimed at other files.

The edge cases are a few. An Undo clicked before every trash answer returns has to wait for m_pendingTrashes to reach zero. Other actions must refuse while undo is showing. A test should delete two files, check that the toast stays visible with showsUndo, check that markTemporary does nothing, then undo and confirm both files exist again.